The recorder feed mishandles parts whose settings differ from the recording's. A part measured just before Record, with a channel switched on or off since then, can land in the other channel's record. When one channel's part is refused, for a wrong range, a channel still off, or samples not read, the other record still takes it, so the records drift apart on the time axis. Pressing Invert during a recording flips the sign of later samples. Each channel should go to its own record, a part should reach every record or none, and a record should keep the sign it started with.

Right now the engine feeds the recorder one channel at a time, inside the per-channel read loop. It picks the record index by counting the part's switched-on channels: B goes to record 1 only if the part has A enabled. FeedRing then checks that channel's rate and range against that record and writes the samples, negated if the part's channel is inverted. All three decisions come from the part's settings, and these can lag behind the recording. A part in flight when Record is pressed may still have A on after the user switched it off. B's samples would then go to index 1, which does not exist, or, in the opposite case, into A's record.

Because each channel is fed on its own, one record can accept a part while the other refuses it. Examples are A at the old range, or B's GetSamples call failing after A was already written. From then on one record runs a part ahead of the other for the rest of the recording. Sign has the same problem. Invert pressed while recording changes the part's m_bInverted, so a single record ends up holding samples of both signs but is read back with one set of limits.

The fix is to let the recording tell the engine which board channel each record belongs to and whether it was inverted at the start. IRecordRings gains GetChannel(k) and IsInverted(k). The engine then buffers both channels of the part and feeds them together once both are read, in two passes. The first pass checks every record whose channel was read and bails out on any mismatch or missing samples. The second writes all of them. I prefer this to keeping the per-channel call and fixing only the index arithmetic, because all-or-none needs the whole part visible in one place. Trusting the part's inversion is the very bug, so the sign has to come from the record.

Adding pure virtuals means every IRecordRings implementation has to change. In this test file that is the stub inside StartRetriesAndRefusals, which returns -1 and 0, and the Rings helper. Rings takes an optional list of channels, defaulting to {0, 1}, and a list of inverted flags. The recorder's real rings object probably needs the same additions, filled from the settings at Record time. The existing RecorderFeed test now has to say that its single record is channel B's and inverted. That likely matches how B was shown there, since the sign now comes from the record rather than the part. Its later comment changes as well: when A is switched back on, the ring still gets only B's part, because A has no record.

The tests should pin down three things. First, with B inverted so its samples are told apart, a part with both channels on puts A into A's record and B into B's, even when only one of them is recorded. Second, a part refused for any reason reaches neither record. The cases are A at a stale range, B at a stale range while rolling, A still off in the part, and B's samples call failing with code 13 after A's succeeds. In that last case ReadOnce returns FALSE and both rings stay empty. The control case fills both rings with the same part.

Edge cases follow from this. Rolling parts carry no gap markers, so the expected rings drop the trailing -32768/32767 there. Samples are clamped to the fake's limits before comparison. Sign is checked across all four combinations of record and part inversion, and the ring's sign must follow the record alone.